The install steps, and opening the tutorial, now hand failures back as values instead of throwing them. Nothing at the wizard's entry points tells the user when one fails, so a fault is silently lost. Such faults, out-of-memory included, should be shown in the same error box and wording as a thrown handler error.

Today HandlerBoundary has Run but no Check. It catches what a step throws, turns it into text with UserTextOf (a bad_alloc becomes the fixed out-of-memory line) and shows it with the application title, kMbOk and kMbIconError. RunInstall, RunFromReadyPage and OpenTutorialWhenOnline are becoming Outcome-returning. Their callers (OnNext, Install, Finish) would just drop the result, and Run never sees a fault. I'll add a Check(const Outcome<void>&) on the boundary so that a returned fault reaches the user exactly as a thrown error does. I'm not rethrowing it inside Run, because that would undo the point of returning faults.

To keep the wording identical, I'll lift the out-of-memory text into a shared constant that both UserTextOf and Check use. Check picks it when fault.out_of_memory is set and otherwise shows fault.text. It returns true on success and shows nothing in that case. Install still wraps the call in Run, so thrown errors are still said. It now returns ran && failed_files_.empty(), with ran set from Check. Tests should cover three cases: success shows nothing, a plain fault shows its text, and OutOfMemory shows the fixed text. The two fault cases should also check the caption and flags.